The system calculation form only remembers the fields it showed. It does not know which project file it came from or whether it has unsaved edits. Closing the main window while the form is open can drop unsaved work without any warning. The form should carry its project across openings, and closing the program should first let the open form ask about unsaved changes.

Today Win32Window::runSystemForm hands win32::SystemDialog::run a bare SystemEntries map. Form1 keeps that map between openings and seeds it from defaultSystemEntries(). Win32Window::handle has no case for WM_CLOSE, so a close request falls through to default handling, the window is destroyed, and WM_DESTROY posts the quit message. Nothing asks the open system dialog whether it is fine to go. I am replacing the map with a SystemSession that holds the entries, the saved baseline, the path, the read-only flag and the main window's hydrant. That lets the form track where the project came from and whether it was modified, which a plain map cannot express.

In this file, runSystemForm now passes the session through. WM_CLOSE calls win32::SystemDialog::mainWindowClosing(hwnd_). If that returns false, I return 0 to swallow the close. If it returns true, I break to default handling. SystemDialog, and the Qt side probably too, still need their own close handling. A test should pin down three cases: with no form open the window closes as before, with an unmodified form it closes, and when the user cancels the unsaved-changes prompt it stays open.